The weak-key filter's data members in ChecksumIndex, the bit array and its size in bits, are named without the trailing underscore the project uses for class members elsewhere. This makes them hard to tell apart from locals. They should follow the member-naming convention so the code reads consistently and lint checks stay quiet.

ChecksumIndex keeps a two-bit-per-key filter so that most rolling-hash windows of a seed can be rejected from a small cached array before the hash tables are probed. The filter's storage, weakKeyFilter, and its width, filterBits (default 16), are plain names. Nearby code already uses the underscore suffix for members, such as body_ and received_ in the HTTP source. The filter members stand out, and inside FilterBits the width reads like a local. I'm renaming them to weakKeyFilter_ and filterBits_. Behaviour stays the same: the hashing, the mask, and the empty-filter check in FindWeakChecksum2 are untouched.

Every use has to follow the rename. FilterBits and FilterHas in the class use them. The lookup checks whether the filter is empty. MakeChecksumIndex sets the width, sizes the array, and sets the two bits per record. Since the rename is mechanical, the compiler will flag any use I miss. Existing index tests should pass unchanged, so no new test is needed. While at it, I'm applying the same convention and formatting cleanups in a few other files, such as readPoint_ and kLocale.